The lexicon now keeps its word stock and lower-case word list as views into a single image that is either built in memory or mapped from an index file. This test helper for spoonerisms no longer compiles against that interface. It should build again and still produce the same expected rows.

The lexicon's Wortbestand and Kleinwortliste entries are now string_views into the image, where they used to be std::strings. In perDefinition, front and rest are copy-initialised with the result of substr on a klein entry. A substr on a view returns a view, and a view does not convert implicitly to std::string, so those initialisations fail. I make them direct initialisations, because std::string has an explicit constructor from string_view. After that, front + rest, the lookup through WortNrVon, and the loops keyed on starts_with and ends_with behave as they did before.

The verschieden set holds the four words only to count whether they are distinct. A set of string_view does that without copying the words, and it is fine here because every view but the one of suchwort points into the lexicon, which outlives the set, and suchwort is a reference that stays alive too. Comparison is still exact byte comparison, so the check that the size equals 4 means what it meant before. Utf8AusCp1252 now receives views, and it probably needs to accept a string_view; I still need to check that. A test should confirm that the expected rows match the real search on a stock with mixed-case duplicates.